The session's record collections let any code holding them read-only still hand out writable records, so a window or query that is meant only to look at a funding transaction, approval request or currency can change it unnoticed. Records reached through a read-only path should come out read-only, and only the session's own update paths should get writable ones. Funding must keep working as before: gateway transactions updated from status responses, approvals found, and gateway currencies resolved.

The funding collections are moving from plain shared pointers to a record holder that ties writability to the constness of the path it is reached through. In this file several spots reach entries through const pointers while still wanting a writable record back. addOrUpdatePayGateTransaction takes a const pointer to the held transaction and returns it as a mutable shared_ptr<PayGateTransaction>. payGateStatusResponse does the same before updating the transaction in place. findRequest is declared const, so its lookup in approvalRequests probably yields only read-only records, yet it returns a mutable shared_ptr<ApprovalReq>. These are real write paths, so I drop the const from those local pointers and from findRequest, in its header declaration too, rather than casting constness away. That would defeat the point.

The currency lookup in fillPayGateSettings is the opposite case. It only reads, and its callback already returns shared_ptr<const TradeCurrency>, so it stays const and asks the holder for its shared pointer explicitly instead of relying on an implicit conversion. The null checks stay as they are: a zero requestId, a missing entry, an empty record, and the full-table warning at kMaxEntries. Callers of findRequest probably need a look in case any of them sits in a const context. A test should check that a status response still updates the stored transaction, that an existing approval request is still found, and that settings rows still resolve their currencies.